Check diagnostics can carry a suggested fix, but the code that compares two check answers and frames them for transport ignores it. Answers that differ only in their suggestion count as equal, and the suggestion never reaches the receiver. Both should account for it.

Right now `same` compares every CheckDiagnostic field (kind, line, column, endColumn, from, to, code, message, arguments) but not `suggestion`. So two answers that differ only in the suggested fix are treated as identical. If `same` is used to skip resending an unchanged answer, which seems likely, an updated suggestion would probably be dropped. `frame` has the same gap: it writes each diagnostic's fields and argument list and then moves on, so the suggestion is never serialized. The fix is to add `suggestion` to the comparison and to write it through `field` right after the arguments, after the rest of that diagnostic's data.

Putting it at the end of each diagnostic record changes the wire layout, so the decoder on the other side has to read the new field at the same position. That still needs a look. The length header is computed from the finished body, so it should pick up the extra bytes without other changes. An empty suggestion still goes through `field`, so the layout stays fixed. Tests should pin down that answers differing only in suggestion compare unequal, and that a framed answer with a suggestion decodes back with it intact, including an empty one and a diagnostic with zero arguments.